The command-line tool can create, generate and import book files, but it cannot move a book between a file and a PostgreSQL server. The program can now keep a book on a server, yet there is no way to seed an empty server database from an existing book file, or to get a server-held book back out as an ordinary file for backup or offline use. I want two commands, `push BOOK URL [--replace]` and `pull URL BOOK`, where the URL has the form `postgresql://user@host:port/database`. Each should report how many chapter and article rows it moved.

Today the tool's `main` dispatches on the command word: import takes exactly two arguments, generate takes the rest, and anything else falls through to the usage text. Errors come back as `AppError` and are caught in one place. Copying rows in either direction belongs with the data layer, next to `ServerConfig`, which already knows how to open a server connection. So the tool itself only needs to parse arguments, build a configuration from the URL and print the counts. I will call `ServerBook::push` and `ServerBook::pull`, both returning a `Counts` with chapters and articles, and I will build the configuration with `ServerConfig::fromUri`. I am deliberately not asking users to write a .conf file just to do a one-off transfer.

The argument rules need care. `push` accepts three or four words in total. If there is a fourth, it must be exactly `--replace`; otherwise I return the usage text instead of ignoring it silently. `pull` accepts exactly three. By default `push` should refuse a non-empty database, and `--replace` is the explicit way to overwrite. I will probably have to check that behaviour inside `ServerBook`. Malformed URLs, unreachable servers and a bad target path should all surface as `AppError` through the existing catch, so the tool itself has no extra handling. The usage text needs both commands plus a line that spells out the URL shape. The messages name the real tables, ywzx_ywlb and ywzx_ywnr, so the counts can be checked against the database.

A test against a throwaway cluster should push a book, pull it back into a new file, and compare every row and column with its storage class. That catches type drift, such as text becoming blobs or integers becoming text. It should also confirm that a second push without `--replace` fails.